A calculation run ignores failures when it writes rows or commits to the report database. If the disk fills or the database refuses an insert, the run keeps going and reports success, and the user gets a truncated report with no warning. A failed write should stop the run with its own error code. The database's reason should be shown to the user. Rows committed before the failure should stay in the report.

Right now calcThread::store calls m_report->insertResult and only counts the row when it succeeds. A false return is silently dropped. Periodic commits, the final commit and setVersion have their return values ignored too. A run can therefore end as though it went well while the report is missing rows. Errors already reach the owner through the atomic errorCode. A write failure needs a new code, 7, and it also needs the database's text, which an int cannot hold. So I add a QString pointer, writeError, to the params. The worker fills it in, and the owner reads it only after the worker has ended, so no locking is needed. The owner's errorText probably takes this reason for the new code.

The run has to stop without new branches at every loop. cancelled() is already tested at each step and already means "commit what you have and finish", so I have it also return true once m_writeFailed is set. writeFailed records only the first failure, so a later failure cannot overwrite the text. A commit helper wraps the timing and skips the commit when no transaction is open. After a write failure the final commit is skipped, because the failing connection should not be pushed further. Earlier committed batches stay in the report. Store timing now covers the insert even when the insert fails. Tests should check that a failing insert, a failing periodic commit and a failing setVersion each give code 7 with the database text. They should also check that rows from earlier commits survive and that progress still ends at (100, 100).